A text recognition has no bound on how long it may run. A large or noisy image can keep Tesseract busy for a very long time, and the user has no way to give up on it. What I want is for a recognition to stop by itself after a time that grows with the image's size, failing with a "timed out" error. I also want the user to be able to call off the recognition in progress, which should then fail with a "cancelled" error. The service must stay usable afterwards, so the next recognition works normally.

Today `recognizeText` hands the image to the executor, and `recognize` runs `performOCR` with nothing that can interrupt it. The engine's `recognize` already accepts an optional `cancelled` flag and only installs a Tesseract monitor when one is given. A cancelled reading returns an empty result. So there is one way to stop, but no time limit, nothing the service or its callers can trigger, and no typed error telling the caller why the text never came.

I'll give the service a shared limit object that the engines consult. It is built before `m_engines`, because the engine factory lambda hands `&m_limit` to every engine and the engines must not outlive it. With one object per service, a single `cancelRecognition` call reaches whatever engine happens to be running, whether that is an automatic-language trial engine or a fixed one. I don't have to thread a flag through `performOCR` and every engine call. In the engine, the monitor's cancel callback checks both the old flag and the limit, and the monitor is now always installed. When the limit has stopped, the engine clears itself and throws OCRError, either cancelled or timedOut. The old `cancelled` path keeps returning nothing. The budget is `perMegapixel` per megapixel, with a minimum of two megapixels, and defaults to eight seconds. The constructor takes the value so tests can pass zero.

The tricky case is a cancel that arrives before the job has even started on the executor. If the cancel simply set a flag that `start` then reset, it would be lost. So `recognizeText` issues a ticket on the caller's thread, and `recognize` calls `m_limit.start(ticket, budget)` just before `performOCR`. That lets the limit tell whether a cancel applies to this recognition. Input validation runs before `start`, so an invalid image still fails with invalidImage. `cancelRecognition` has to work from any thread, and it is an override, so the recognizer interface needs the new method too.

The tests should cover two things. First, a zero budget makes every combination of explicit and automatic languages with normal and code mode fail with timedOut. Second, a cancel issued immediately after `recognizeText` yields cancelled with the message "Text recognition was cancelled", and the next recognition still returns the full text.